The sample-household generator no longer builds, because it still uses the bare kIncome/kExpense constants for category kinds. It also writes the carry-over settings without the closing day. It should compile against the current category-kind and carry-over APIs, so the sample data stays usable.

BuildCategories fills table.kinds from plan[c].income using the unscoped kIncome and kExpense. The category kind is probably now a scoped enum, CategoryKind, so those names no longer resolve. The other fixtures that seed households, such as FillAYear and GraphHousehold, make the same switch to CategoryKind::Income and CategoryKind::Expense. I'm following that pattern rather than adding local aliases, so every writer of kinds uses one spelling. In WriteSampleHousehold, WriteCarryOver is called with only the folder, carryOverCategory and carryOverDescription. Its signature probably now expects the closing day as well. I pass settings.closingDay, the same value already given to WriteClosingDay just before it, so the two files agree.

I keep the step.ok() chaining as it is, so a failure still short-circuits. I should check every other WriteCarryOver caller for the new argument. A test should generate the sample household, read the carry-over back, and confirm it matches settings.closingDay. It should also check that category 1's kind comes out as income where the plan marks it.